When a player moves a filter effect's XY pad, they cannot tell what the X axis means in real terms: there is no way to see the cutoff in hertz. The lowpass, highpass, bandpass and Screamo effects should each show their cutoff as a frequency. That frequency must come from the same curve the DSP uses, so the display can never drift from what is heard. Other effects are getting the same treatment in their own units. The filters' sound must not change.

The SVF header maps X to a cutoff with svfCutoffFor, which computes 100 + 10900·X² with the square passed through fixNan. It sits after svfCoefficients. Two callers use it: SvfControls, which hands it to cutoffGoal to get the glide target, and svfTail, which feeds it into svfCoefficients to estimate ring time. Each effect descriptor is now getting an xReadout and a yReadout, and the four SVF-based effects need a function that turns an X into a string. The Y axis, resonance, has no physical unit, so it uses readout::plain.

I don't want a second copy of the formula in the readout, because that copy could quietly diverge. So the readout calls the existing curve and formats the result with readout::hertz, which means this header now includes AxisReadout.h. I'm renaming the curve to svfCutoffTarget to match peakingFrequencyTarget in the equaliser. The word also says what the value is: the target X asks for, before svfCoefficients applies the filterUpperFrequency ceiling. I'm moving it up next to filterUpperFrequency so the curve and its readout sit together above the coefficient code. Both existing callers switch to the new name, and nothing else about them changes.

The readout shows the unclamped target, so it does not depend on the sample rate. At a rate low enough that 0.45·sampleRate falls below the curve's top of 11000 Hz, the filter probably runs somewhat lower than the display says near X = 1. I accept that, since the readout has no rate to work with. A NaN from the power is handled by fixNan, as before. Tests should check that the readout's underlying value is 100 Hz at X = 0 and 11000 Hz at X = 1, with the quadratic spread in between, formatted however readout::hertz formats. They should also check that svfTail and the cutoff glide give exactly the same numbers as before the rename.